When an archive holds two entries that land on the same file in the target folder, the second one quietly replaces the first. This happens when a name appears twice, or when two names differ only in case and the folder ignores case. After "Ja, alle" the user is not even asked. Data is lost without a word. The second entry should be refused with a clear reason naming the earlier entry, and the run should count as failed. This applies to "Alles entpacken" and to ticked rows extracted in one action. Files that were already there before the action keep the usual question.

Today `bereiteZielVor` treats any existing target the same way. If `QFileInfo::exists(e.ziel)` is true, it asks `ueberschreibenFrage`, or it uses `alleJa`/`alleNein` from the action. It cannot tell a file that was there before from one this very action wrote a moment ago. So with entries "A.txt" and "a.txt" on a folder that ignores case, the second entry finds the first one's file and asks whether to replace it. After "Ja, alle" it just replaces it. The same goes for an archive that really lists "A.txt" twice. The user ends up with the wrong content and no error.

The fix is for the run to remember what it has written. After `lies` returns `Grund::Ok` outside test mode, `schritt` records the entry (`merke`). `bereiteZielVor` then asks `namensgleich` before the overwrite branch. An exact repeat gets `grundMehrfach`, "Name kommt im Archiv mehrfach vor". A name that matches an earlier one only when case is folded gets `grundGrossKlein`, naming the earlier entry. Both report a new `Grund::Namensgleich`, so the step fails with "Fehler bei …: … – nicht entpackt." The memory has to live for the whole action, not one call. The window extracts ticked rows with one `ExtractFile` each between `beginneAktion` and `beendeAktion`. A later action must start fresh, because by then those files were there before, and the question decides again. I still need to check where the action state is reset and put the clearing there.

Whether case matters depends on the folder, not on the platform. So I would rather ask the folder than guess from the OS. `probeOhneGrossKlein` makes a `QTemporaryFile` with a lower-case prefix in the target folder. It then looks up the upper-cased name and compares inode and device with the original. A failed open counts as "tells case apart". The probe must vanish again, so the target ends up holding only the extracted files. The answer is cached per folder in `m_grossKlein`, because probing for every entry would be wasteful. The test seam `ohneGrossKlein` on the component replaces the probe. That lets a Linux run force the case-insensitive path. While I am at it, the existence check moves to `vorhanden`, built on `lstat`, so a link at the target is judged as itself.

Some edge cases. The case question only arises when two names differ but fold to the same one. An exact repeat needs no probe, so the seam must not be consulted then. An entry that failed should not be remembered, since nothing was written. In test mode nothing is written at all. Folders come from the entry's parent path, so entries in different subfolders are probed separately.

The test builds an archive with "A.txt", a placeholder "Q.txt" and "c.txt". It patches the placeholder's bytes into "a.txt" or "A.txt", because libzip itself refuses duplicate names. It covers a folder that ignores case, the same through ticked rows, a folder that tells case apart, the real probe, and an exact duplicate. It pins several things. The overwrite question is never asked, since the target started empty, even though the answer would be `JaAlle`. The success result matches the expected reason. The exact message text appears, and exactly one `Namensgleich` problem is emitted. The folder contents match, with no probe file left behind. The seam is asked once for the target folder. Finally a later `ExtractFile` of "c.txt" asks the question exactly once.

The texts module gets the two new reason strings. `grundGrossKlein` passes the earlier name through `sichtbar`, like the other reasons.